Several TLS and login test files each carry their own private copy of the request code 13, the execution of a source text, under a different local name. They also wrap their helpers in anonymous namespaces, so names from separate test files can clash or be confused once they are built together. I want every test that scripts a reply to that request to use one shared, named peer constant. Each test file's helpers should live in a namespace named after that file, so the scripted requests read the same everywhere and stay consistent.

Right now this X.509 login test defines kLoginX509Execute as 13 inside an anonymous namespace and passes it to session.on for the reply that returns 0x7701. The events-threads, lost-connection and cfile rig tests each do the same thing with their own names (kEventsThreadsExecute, kExecute, kCfileRigExecuteStr). They are all the same number for the same request. A private copy can drift, and a reader can't tell these are the same message.

The peer header is the natural home for a shared constant, next to kPeerContinueFromUserAction. I'll add kPeerExecuteStrFromContext there, along with the fetch-bytes and perform codes that other tests script. Its comment should note that the blocking and non-blocking exports send the same request. Then every test uses peer::kPeerExecuteStrFromContext.

For this file I'll also swap the two anonymous namespaces for one named ts_login_x509_test namespace around the whole file, tests included. That way CertLauncherRig, gFakeKey and fakeKeyBytes stay together under a name that says where they belong. fakeKeyBytes is handed to the SSL layer as a callback, and having it in a named namespace doesn't change how it is called. The using declarations move inside the new namespace. The other files get the same treatment with their own namespace names. The lost-connection test's code 50 becomes the shared ts_test::kTestRequest, which I still need to confirm exists in its support header with a matching value. The cfile rig keeps its anonymous namespace, since it already sits inside rpc_test, and just shortens its constant names. No test behaviour changes: the same handlers answer the same codes. The existing tests passing unchanged is the check I need.